Several test files each carry their own small try/catch wrapper to run an action and either ignore or capture the project's Error. The file-system tests, for example, define a lambda inline just to swallow an Error from writes that must be refused off the drive. Other test files keep similar copies. I want one shared way to run an action and get its error, so the tests read the same everywhere and a fix lands in one place. The file should also be brought into line with the project's formatting, with no change in what the tests check.

In the test that checks nothing off the drives is ever reached, the loop over escaping paths builds a lambda named `refused` on every pass. It takes a `std::function<void()>`, calls it, and catches and drops any `Error`. Its only purpose is to let `WriteProfileString` and `CreateWholeFile` be aimed at a path outside the drive without the test caring whether the refusal comes as a thrown `Error` or as a quiet no-op. Further assertions come after the loop: `secret` and `folder/start.bat` on the host must both still be 7 bytes.

The bitmap reader tests have their own template, `ErrorOf`, which returns the `Error` message or "" when nothing is thrown. The boot-file tests have yet another copy in `OpenError`. These are three variants of one idea. I'm moving the template into a shared support header in `test_support` and using it from every one of these places. That header is also pulled in by the boot-drive fixture, so fixture-based tests get it as well.

Here I call `test_support::ErrorOf` on each write and ignore the string it returns. That matches the old lambda exactly. `ErrorOf` catches only `Error`, as `refused` did, so any other exception still escapes and fails the test. An `Error` is still accepted as a valid way to refuse.

I could tighten this and expect a non-empty message from each call. I'm choosing not to. The test's stated rule is that nothing off the drive is reached, not that every path throws, and some of these paths may be refused without an error. Demanding a throw would be a separate behaviour claim that belongs in its own test.

One thing needs a look: whether the shared `ErrorOf` ends up `[[nodiscard]]`. If it does, dropping the result here would warn, and I'd cast to void or assert on it instead. Because `Error` no longer appears by name in this file, the `platform/error.h` include can probably go, and I'll confirm nothing else here still names it. The file also gains the new support include in its sorted place.

The remaining edits are formatting only. `<gtest/gtest.h>` now sorts after `<fcntl.h>`. The trailing comments in the path table are realigned to match the longer entry. The `written` attribute table is rewrapped into the formatter's layout. The overlong `fs::rename` line in the `MoveFile` fault loop is split after its `if`. None of this changes what any test does.

For testing, the existing expectations are what count. Every `ReadWholeFile` and `GetFileAttributes` check on the escaping paths still runs, and both host file sizes still read 7 after the refused writes. The bitmap tests, now using the shared `ErrorOf`, should pass unchanged because their expected messages, such as `kInvalid` and `kShort`, are the same. A build of every test file that includes the new header confirms the move left no duplicate definition behind.